When someone types a character outside the Basic Multilingual Plane, such as an emoji, into a text field, the field shows U+FFFD instead. The field should leave that character out. The app should also tell the user which character was refused, so nothing is lost silently or turns into a garbled placeholder.

At present InputLayer::add_text only appends the frame's UTF-8 to text_. The fields themselves probably cannot hold anything beyond the BMP, so the toolkit hands them U+FFFD and they keep it. I want two separate things. First, the text field's input callback should refuse U+FFFD through a char filter, so the replacement glyph is never stored. Second, the input layer should record the first character typed this frame that the fields cannot keep, so the shell can name it. I keep only the first one, not a list, because one message per frame is enough. The value is reset in clear(), and inject_text goes through add_text so scripted input is checked the same way.

The detection lives in a shared helper in core, along with a way to name the character. The shell's keys_to_actions shows the error before it checks for dialog or focus, so the refusal is reported whatever has the focus. A test should pin down three things. An emoji typed among ordinary text yields that emoji from unkept_typed(). Plain Hangul or ASCII yields nothing. clear() resets the value. A field-level check should also confirm that no U+FFFD ends up in the stored string.